At start-up the network adapter list should select the stored adapter, show it in the status bar and keep it stored and saved. That works when the stored adapter is the second entry. When the stored choice is the first entry, when the stored adapter no longer exists and the first one is used instead, or when nothing is stored, the first entry is already selected. In those cases the status bar does not show the adapter and the choice is not stored or saved. All four start-up situations should behave alike.

`SelectAdapterListEntry` checks the index against the list's bounds and calls `setCurrentIndex` on the adapter combo box. The list's own handling stores the adapter in the settings, saves it and writes it into status panel 1. That handling runs from the combo's change notification. Qt sends that only when the index really changes. When the first item goes into a combo box, Qt makes it current, so selecting index 0 afterwards changes nothing and the handling never runs. Start-up probably falls back to entry 0 for a missing or absent stored adapter, so the fallback is never written back either.

I could call the handler directly after selecting, or emit the signal by hand. Both duplicate the wiring and would run the handling twice whenever the index did change. Instead, when the wanted entry already stands selected, I first set the index to -1 under a `QSignalBlocker`, then select the entry normally. The usual path then runs exactly once. The blocker matters because the handling must not run for -1, where it could store a nonsense adapter or clear the panel.

The start-up test becomes a table of four cases: stored "2", stored "1", stored "5" (gone) and nothing stored. Each case expects the selected index, `settings.UsedNetworkAdapter` equal to index plus one, the panel text ("Ethernet eth0" or "Loopback"), and the stored value afterwards ("1" for the fallbacks). Each pass removes the stored key from `QSettings`, resets `settings` and starts a fresh window. Afterwards it closes and drops the window with `state.modes.Exiting` set, so one iteration does not leak into the next.